When a disk is pulled out or the program is killed in the middle of a copy, the hidden temporary file that holds the partial copy stays in the target folder indefinitely. Nobody sees it in a normal listing, but it still takes the customer's space, and nothing ever cleans it up. The next time we copy into such a folder, these leftovers should be removed. A partial copy that another running process, including another job of this same program, may still finish must not be touched.

Right now createTemporaryFile opens a hidden file in the target folder with O_EXCL. Its name is ".qhcopy-", then the pid, a dash, a per-process counter, and ".tmp". moveIntoPlace later renames it into place with renameNoReplace. If the process dies or the disk goes away between those two steps, the temporary file stays, and no code path ever looks for it again. Because the pid is already in the name, we can tell who wrote each leftover. That is the handle I need, and I want the name format defined once. So I pull the prefix and suffix into constants that both the writer and the parser use, and I extend the comment to say why the pid is there.

The sweep opens the folder fd with O_DIRECTORY, hands it to fdopendir, and releases the UniqueFd, because closedir closes it. It then walks the entries. For each name that parses, it checks the writer with kill(pid, 0) and unlinks the entry only when the call fails with ESRCH. An EPERM result means the process exists but belongs to someone else, so the file stays. A pid that happens to have been reused also keeps the file until a later batch. Erring toward keeping is the right side here. Deleting a file a live writer is about to rename would fail its copy. I considered other ways to judge liveness, such as age by mtime or taking a lock, but both need more machinery, and the pid is already in the name.

Parsing has to be strict so we never delete a file we didn't create. The name must start with the prefix and end with the suffix. from_chars must read a positive pid. There must be characters left after the number, and the next one must be '-'. A name like ".qhcopy-x.tmp" fails on the number, so it is left alone. Entries that are not ours, along with "." and "..", fail on the prefix.

The caller is GroupedFlushCopyBatch::copyFile. Sweeping on every file would cost a directory scan per copy. So the batch keeps a std::set of parent paths it has already swept and runs removeAbandonedCopies on copy->folder only the first time a folder shows up in that batch. The function needs a declaration in the header, with a comment on why it exists.

A test should set up a pid that is known to be gone, by forking a child, letting it exit, and reaping it. It then plants four files: an abandoned copy under the dead pid, one under our own pid, one under pid 1, and a malformed ".qhcopy-x.tmp". After a single copyFile into that folder, only the dead-pid file should be gone. The other three, and the copied a.mp3, should all still be there.